Texture edits and exports in the texture pane report failures badly. If deleting, replacing or converting a texture fails because the dictionary is damaged, the error does not say which file is affected, and the status bar can still claim success. A failed DXT1 conversion always says "it cannot be decoded", whatever the real reason. One unwritable file stops a whole export, and names that were refused are listed with no reason. The "Compressed" row guesses the codec from the compression code alone. Every failure should say what went wrong, and which file it concerns.

Right now the texture commands call the archive directly and let any exception escape. actTexDeleteExecute sets "Deleted texture: name" in the status bar before it calls DeleteTexture. If the delete throws, that status stays and the message that appears is whatever the stream produced. For a texture inside an archive entry, that message names no file at all. actCompressDXT1Execute calls CompressTexture and then decides whether it worked by checking Depth == 16 && Compression == 1. Any refusal is reported as "it cannot be decoded". actTexReplaceExecute builds its own refusal text from the texture's depth and compression numbers, which tells the user little.

I want one wrapper, EditTxd, that every edit runs through. It takes a "Texture X was not …" prefix and the edit itself. If the edit throws, the wrapper first writes the prefix and the first line of the error into the status bar, so a stale success text or an earlier "Saved" text never survives a failure. It then rethrows so the usual message box still appears. For EReadError, EWriteError and EListError it prefixes "Texture dictionary \"…\": ", unless the message already contains the dictionary's FileName; that check avoids naming the file twice. Other exception types pass through untouched because they are not about the dictionary. A dictionary opened from an archive entry has no FileName, so DictionaryName falls back to the active tab's tooltip path and adds "(the dictionary entry shown)". I still need to check that the tooltip really carries that path for entry tabs.

CompressTexture and ReplaceTexture now hand back a bool and a reason string. The form should show that reason rather than guess one. The tests expect "its pixel format cannot be decoded" and the DXT1 multiple-of-4 message, which only the archive layer can know. Reading Depth and Compression afterwards was fragile anyway: a paletted texture converts to raster format 0x0200, and the test checks that format, not the old fields.

For export, I want each target's CheckNotHeld, create and write to sit inside a per-file try. A failing file is then recorded with its error's first line and the loop continues. The inner catch-all that unlinks the partial file stays as it is. Refused names now carry their reason, either "its name cannot be used as a file name" or "the mask name …". At the end the status line adds a "not written" count and singular and plural wording. A single warning box then lists what was not written, together with the source dictionary and the target folder, instead of the old one-line ShowMessage about names only.

CompressionText currently maps codes 8 and 9 straight to DXT1 and DXT3. Those are edition-specific codes whose codec is really given by the format word. So I ask PixelCodec first: paletted and 32-bit textures read as Uncompressed, and DXT1 and DXT3 as themselves. Only when PixelCodec returns pcNone do I fall back to the bare code, and only 0, 1 and 3 get names there, so an unknown word leaves the field empty. ClearTexturePane becomes the member EmptyTexturePane; ListTextures still empties the pane when the dictionary holds no textures.

Tests should pin down several things. First, a successful pal4-to-DXT1 conversion must report success and keep the picture visible with roughly the same pixels. Next, refusals must give their exact reasons and leave the file's bytes unchanged. For a damaged dictionary, delete and convert should each show exactly one message that starts with "Texture dictionary" and the quoted path, while the status bar begins "Texture b was not deleted/converted: " even when it said "Saved" just before. For export, one unwritable target should leave the other files written and produce a single warning.